The pre-meeting page still talks to the raw meetings and materials ports. Their refusals reach it as thrown exceptions, which it catches and turns into warning text by hand. It also carries a separate callback to tell the settings screen which recording switch was read before a start. The page should go through the same core services the meeting page uses, so that failures arrive as results. The preferences service should tell whoever shows a preference about that read. Without this, error handling and the settings notification drift between pages.

Right now the page's dependency struct holds `std::shared_ptr<const MeetingsPort>` and `MaterialsPort`, plus a `setRecordingEnabled` callback. The struct's comment says reads tell no listener, which is why the callback exists. `loadDraft` wraps `listPreMeetingMaterials` in a try/catch and uses `describeErr` to name the failure. `saveDraft` does the same around `meetingSaveDraft`. The meeting page is already moving to `Result`/`Fail` with a `failureText` helper. I want the pre-meeting page to match it. I would rather swap in the services than keep the ports and add result wrappers locally, because the services already own the conversion from thrown `ApiError` to `Fail`.

So the struct gets `MeetingService` and `MaterialService`, and `loadDraft` reads `listStored`, which returns a `Result`. On failure it keeps `materialsFailed` true, warns with the same prefix, and leaves materials empty. `saveDraft` awaits `saveDraft` on the service. The callback goes away. Its job moves to `PreferencesService`: the settings controller listening on `settings::recordingEnabled` should also hear the switch read before a start, and the struct comment needs rewording to say so. Whether the read path of `PreferencesService` actually notifies listeners still needs checking, because the test now depends on it.

In the test fixture I keep the mock ports and wrap them. `MeetingService` is built with the meetings port and nullptr for its other two dependencies. `MaterialService` is built over the materials port. Existing `ON_CALL`s on the mocks then still drive behaviour through the services. `m_recordingEnabled` is now filled only by the `listen<bool>` subscription on `m_listening`, and the fixture comment should say it covers both writes and the pre-start read. The tests should pin down three things: a failed materials read still blocks overwrite, a failed save surfaces the code-and-message text, and starting records the stored switch value exactly once through the listener.